Saving a filtered list today quietly overwrites any saved list of the same name in the LST folder. That includes its list table, its information row and its "<name>.txt" file. A save should replace an existing list only when the caller asks for it. Otherwise the user's earlier list can be lost without warning.

This header declares saveFilteredList, which writes the list table, its type "F" information row and the filter text file. It has no way to say whether a list of the same name may be replaced, so replacement is the only behaviour. The saved-lists layer is gaining a ListReplace choice and a ListExists error. AttachedListStore will refuse to recreate tables over a taken name unless it was told to replace. I am adding a replace field to FilteredSave, defaulting to No, so every caller is safe unless it opts in. The implementation will then hand it to the store, and the doc comment will list ListExists among the throws.

Putting the field in FilteredSave, rather than adding another parameter, leaves the long signature alone. It differs from the global search save, which takes its own replace argument. The implementation behind this declaration still needs to pass the flag through. Callers that already confirmed with the user need to set Yes. Tests should pin down that an existing list, or just a stray "<name>.txt", makes the save throw ListExists with nothing written. With Yes, the save should replace the list and return the copied row count.